When a write's read-back differs from what was sent, the job log row shows no readable account of the mismatch. This is true both from the main window and from the command-line write. The row should name the differences, by setting names when the image itself was written. That lets whoever reads the log see what failed to stick.

Today runTransfer in MDIFormMain builds the log row with JobLogEntryOf from the last report and the port, then adds the data file name and backup. When report.differs() is true, nothing describes the mismatch. The command-line path has the same gap: its logWrite takes only the report and a port, so it has no access to the document that was written. I have the window ask ShellParts for an optional verifyLogText function rather than calling the text routine directly. The shell parts already carry the window's pluggable pieces, and the standard set can plug in VerifyLogText. When the function is unset, entry.verify keeps what JobLogEntryOf gave it, which the shell parts comment describes as the bytes alone.

The document is passed only for TransferArea::Data writes, because setting names describe the image; service-area bytes get a null document. On the command-line side, logWrite changes to take the LinkRun, so it can reach the report, the port and the document. Every caller must then be updated. Tests should check that a differing Data write's row carries named settings, that a differing service-area row does not use the document, and that a clean write has an empty verify.